Schedules read back from a display now keep their weekly repetition, and a display can hold a weekly entry with no weekdays ticked. Such an entry's repeat description comes out confusing. It should plainly say "No Day", followed by the usual until text, so users see what the display actually holds.

RepeatText masks the weekday bits with kEveryDay and returns "Every Day" plus UntilText when all seven are set. Any other value goes on to build the text from WeekdayNames, using the chosen lambda: day d maps to bit 64 >> d, with Monday as 0. When none of the seven bits is set, nothing is chosen, so the result is probably an empty or misleading day list. Until now that case barely mattered, because reading back dropped the repetition. Now entries come back with repeat, weekdays and until intact, and an entry kept as the display's own can carry weekdays of zero. So the text has to handle it.

I'll add a second early return, beside the "Every Day" one, for a masked value of zero. Masking means a value with only bits outside the seven days also reads as "No Day". I keep UntilText appended so that case reads like the others. A test should pin down that weekdays 0 with an until date gives "No Day" followed by the until text, and that the every-day and partial-week outputs stay unchanged.